Every message sent to the chat service today stands alone. The assistant never sees what was said earlier in the session, so follow-up questions like "and what about the second one?" make no sense to it. I want each run, in both the terminal and the window front-ends, to carry a bounded number of earlier exchanges along with each new message. I also want the front-end to be able to start a fresh conversation. The number of exchanges kept should be configurable, and a command-line setting should override the configured one. If the configured value is malformed and nothing overrides it, velmora should refuse to start with a clear message rather than guess.

Right now Run loads a ChatConfig once, stores it as a const, and builds an ExchangeRoutine that calls SendChatMessage with only the window and that config. Nothing is kept between calls, so each exchange has no history. The terminal case calls RunTerminalFrontEnd directly from inside the switch, and the window path calls RunWindowFrontEnd with just the toolkit arguments and the routine. There is nowhere to hold earlier exchanges, and neither front-end has a way to reset them.

I'll make the config mutable so that options.context, when given, replaces config.context. Then I create one Conversation sized by that context, owned by a shared_ptr. The routine captures the pointer and passes the raw pointer into SendChatMessage. The front-ends also receive the shared_ptr so they can start a new conversation. Sharing one object keeps history and reset in one place. Copying it into the lambda by value would split it, and a front-end reset would no longer reach it. Validation has to come after the switch handles help and errors, because an invalid context in the config file shouldn't block --help. So the terminal case falls through to the common path. I only report config.invalidContext when the command line didn't supply a context, since an explicit override makes the bad file value irrelevant. The message names the bad text and kMaxContext and returns kExitCannotStart.

Other files need changes too: LoadChatConfig has to fill context and invalidContext, CommandLine needs an optional context, and SendChatMessage and both front-end signatures need to accept the conversation. A Conversation type and kMaxContext need to exist as well. Tests should cover four things. The override wins over the file value. A bad file value without an override exits with kExitCannotStart. A bad file value with an override runs normally. --help still works even when the config holds a bad value.